When several CW messages are queued, the callsign keyed is whichever row is current when the message finally goes out, not the row where the key was pressed. Moving or logging meanwhile sends the wrong call. Also, the "Left out of the CW, no Morse code for" notice repeats on every message and should appear once per character.

Today a queued entry in m_waiting holds only the message index and the band. sendNext calls fields(next.band), which reads the station callsign, the ki and serial from the session values, and the callsign of the band view's current row, all at sending time. Reading the serial late is intended: a contact logged meanwhile moves it on. The callsign is different. It belongs to the row the operator was on when pressing the key, so I capture it then. Waiting gets a QString call in place of band, sendMessage stores currentCall(band), and sendNext builds the CwFields from the live session values plus next.call. The try/catch for StoreError and the open/current-row checks move into currentCall, which returns an empty string when there is no readable row.

For the notice, I keep m_toldLeftOut, the characters already reported. Each message reports only the left-out characters not yet in it, then adds them, so a callsign with a character like "ч" is reported once and not on every keying. The test presses F4 twice, waits for the text to be keyed twice, and checks that the notice was shown only once.